Every frame tick enlarges the entire composed picture into the scaled surface, even when only a small part of the clock changed. The frame timer already sends only what differs, so the full enlargement is wasted work at larger scales. The scaled surface should be updated only where the picture changed, and it must still end up identical to a full enlargement.

Right now PaintFrame does two things in one call. It composes the scale-1 picture from the sprite sheet, pupils, clock digits and mode. Then, when `ready` holds, it calls Enlarge on the whole picture into sprites.compose_surface. A caller that compares the old and new picture with DifferingBox cannot stop that full enlargement, because it happens inside the paint. I want to split the work. ComposeFrame will hold everything up to recording painted_pose and last_paint_tick, and it will leave compose_surface alone. PaintFrame will call it and then enlarge the whole picture, so a paint message still redraws everything and existing callers keep their current results. I am keeping PaintFrame rather than making every caller compute boxes, because a full repaint has no "before" picture to compare against.

In the new PaintFrame, `ready` is out of scope, so I need a condition of my own. I plan to use sprites.scale > 0 with a non-empty character_sheet. I should check that this matches how `ready` is computed, so that a zero scale or a missing sheet still skips the enlargement. The frame-timer path in the shell probably still has to switch to ComposeFrame. It would take the differing box and enlarge just that region with EnlargeBox. The test should pin down that after several timer-driven frames, compose_surface equals a fresh full Enlarge of sprites.picture at scale 2 into a 176×160 surface.